Today the converter writes a program source by source. If one conversion fails partway through the project, the sources before it are already rewritten, and the program is left half-converted. A file the tool creates can silently replace a different file of the same name. A run that is killed can leave hidden temporary files behind for good, and it can leave a backup that later runs trip over. Rewritten files may also lose their permissions or ownership. The whole run should reach the disk together or not at all, and should survive being killed.

Right now the staged files of one conversion sit in a vector in memory. Commit_Staged_Files writes each one to a hidden temporary named ".<name>.pravik-<pid>-<n>" beside its target. It then backs up each rewritten source (a hard link, or a copy), never replacing an existing backup, and renames the temporaries into place. This makes a single conversion atomic, but not the run. A New_File target that already exists is simply replaced, with no backup. The obvious fix, keeping the vector and committing once per run, would hold every converted file of the program in memory at once. So I keep only the file being made, and I flush the previous one to its temporary as soon as the next one is staged. Nothing of the program is replaced before the single commit, and Discard has to remove those temporaries as well as the in-memory file.

Spanning a whole run makes interruption much more likely, so the commit has to clean up after earlier deaths. Before writing, it removes leftover temporaries in the directories this run reads or writes. It recognises them by the marker and the pid in the name, and removes one only when that process no longer exists, probably checked with a signal-0 kill, so that a concurrent run's files are left alone. A kill between making the backup and replacing the source leaves a backup identical to the source. That backup should be accepted and not treated as a conflict, so I expose Backup_Of and Backup_Holds_Source for the driver. New files need stricter rules. Where no file stands, the new file is created. Where a file stands and holds exactly the same bytes, it is left alone, so a re-run changes nothing. Where a file stands and holds other bytes, staging raises an error naming it. At rename time, new files go first and never over a file that appeared in the meantime. Rewritten files keep their mode, and keep their owner and group where the process is allowed to set them.

A run can also fail after its files are written, so Undo_Commit has to put back everything from the last commit. Resolved_Source will be called far more often, because the driver now resolves the mains' package files up front. It should read and resolve each directory once per run, and resolve a file that is itself a link on its own.

Tests should pin down several cases. A failure in a late source must leave every earlier source untouched. A temporary carrying a dead pid is removed, and one carrying a live pid is kept. A killed run's backup that matches its source lets the next run proceed. A conflicting new file raises an error naming it. Permission bits survive a rewrite.